Importing a catalogue CSV loads the whole file into memory before any row is checked. A large file costs its full size in memory, even though only one row is used at a time. A single bad line can also make memory grow without limit, for example a line of nothing but commas or a quoted field that never closes.

The import should read the file as it goes and hold only the row being read. Overlong rows should be refused with an error naming their line. Standard input and pipes must keep working, and all current error messages must stay.

Today `importCatalogue` takes a `std::string_view`, and the caller reads the entire file into a string first. `readRows` parses that text through a `CsvReader` and a `std::function` callback, and `importCatalogue` calls it twice: once to check every row, once to write. The comment on `readRows` promises that memory holds one row and never the file, but the file is already all in memory. The reader also keeps every field it meets in `record.fields`, so a line with thousands of commas builds a vector of thousands of fields before `toRow` rejects it for having the wrong count.

The CSV reader is gaining a stream constructor and a limits argument. Its record now carries a `count` of all fields, while it keeps at most `maxFields` of them and refuses records over `maxRecordBytes`. So I make `importCatalogue` and `readRows` take a `std::istream&`. I pass limits of `kCsvColumnCount` fields and 64 KiB per record. The comment records why 64 KiB is enough: eleven fields of at most 256 bytes, quoted with every byte a doubled quote, fit many times over.

`toRow` and `checkHeader` must compare `record.count`, not `fields.size()`. That way the "expected N fields, found M" message still reports the real number. In `checkHeader` the comparison on `count` short-circuits the loop, so `fields[i]` is indexed only when the count matches the header size. I also replace the `std::function` with a template parameter, since both callers are local lambdas. The row becomes a named local passed as an lvalue, so the writing lambda takes `Row&`.

Reading twice is still the right design. Nothing may be written until the whole file is known to be good, and keeping rows between passes would bring the memory problem back. So `readRows` rewinds to the start itself: `clear()` first, because the first pass ends at EOF, then `seekg(0)`. It reads up to 64 bytes to decide whether the file looks like UTF-16, then clears and seeks back again. If the stream is then in a failed state, it cannot go back. I refuse that at line 1 with an error saying the file cannot be read twice, rather than silently importing nothing on the second pass.

`looksLikeUtf16` now sees only those first bytes instead of the whole text. It probably only inspects the start anyway, but that needs a look. Making stdin and pipes seekable belongs to the caller: the command side copies such input to a temporary file and opens regular files directly. The declaration's comment has to state that csv must be able to seek back.

Tests should pin down several things:
- A valid file read from a stream imports exactly as before, including a leading byte order mark.
- A row longer than the limit is refused with its starting line.
- A line of many commas reports the true field count.
- A UTF-16 file is still caught.
- A non-seekable stream produces the read-twice error without touching the database.